The classic analysis module has no command for rebuilding its reference-paper analysis: it cannot recompute the knowledge weights and show the freshly generated summary page. Learners need that rebuild from the module, and it must not start twice or navigate the view away while it runs.

Today CClassicAnalysisFrame only loads its tree, and OnTreeSelect navigates the content view to the link stored for the item in links_. There is nothing that rebuilds the analysis. I want a BuildClassicAnalysis entry point that does nothing without a store. Otherwise it takes the view's PageContext and calls quillory::BuildClassicAnalysis with the Command page variant and OpenBuildProgress. The Command variant should write the command's own summary page and store the weights again, so it does not reuse the view's page. A progress window disables the frames while it runs. The tree then reports its selection again, and OnTreeSelect would navigate or even start another build in the middle of the first. So I guard both paths with a building_ flag, set through QScopedValueRollback so it resets on every exit. The same guard goes into the history frame, whose header gets the flag.

The test should open the module and check the summary file and tree. It should select a paper and check that page. Then it zeroes the Knowledge weights, runs the build, and checks three things: the summary is shown again with the command's text, the weight of ID 301100 is 3, and command 130 closes the frame.